The push benchmark's CPU per frame misleads. Today each side's CPU is divided by the frames it got through: nginx's received frames for the pushes, encoded frames for the floor. A side that drops frames therefore looks cheaper for work it never did. Every side should be charged per frame offered, 30 a second for the run's length, so all sides compare alike.

The sound checks are also too loose. Holes and planted stalls are judged within a whole AAC frame. Each sound frame the MP4 writes should sit within a few milliseconds of where nginx's copy of the same push has it.

Today pushRow sets cpuMs to the run's CPU seconds over std::max(1, rec.videoFrames). runFloor divides by the frames the child reports as encoded. runEngine uses rec.videoFrames for its per-stage figures too. runCli's encodeMuxMs also divides by rec.videoFrames. So an engine run that slips camera frames, drops in its chain or loses them at the encoder queue gets a smaller denominator, and it reads as less costly per frame. The comparison is skewed toward whichever side drops more. The fix is one denominator for everyone: runSeconds() times kFps, which is what the feeder offers. I'll wrap it in offeredFrames() with a comment on why. Then every cpuMs and encodeMuxMs divides by it, including the engine's `n`. Dropped frames stay visible in their own columns (gaps, camera slipped, chain, encoder queue), so nothing about drops is hidden. I'm only changing the per-frame cost. The printed labels, the Row comment and the table's header need to say "per frame offered", or readers will misread the numbers.

The other gap is sound placement. soundVerdict compares nginx's and the MP4's missing milliseconds against frameMs, about 23 ms. A stall counts as its length if both holes fall within a frame of it. That tolerance is wide enough to hide a real hole, or a drift the MP4 picks up on its own. The file writer's own tolerance is being tightened to a couple of milliseconds of stamp stray, so the bench should hold it to the same standard. I'll add kPlacementMs = 5. That covers whole-millisecond stamp rounding and is well under a frame.

To check placement directly, I'll match the MP4's sound frames to nginx's FLV frame by frame, by their bytes. I'll use zvbench's hashedAudioPackets on both files and placementAgainst on the pair. That yields a match count, the worst offset and where in nginx's copy the worst one sits. I'd rather match by content than compare hole totals. Totals can agree while individual frames are shifted, and byte identity anchors each frame without relying on either file's own stamps. This needs the FLV path, which is nginx().recordDir() + "/" + stream + ".flv". In runCli it has to be read before the MP4 is removed. In runEngine it only makes sense when an MP4 exists.

The new Row field mp4Placement holds the result. placementText reports it. If nothing matched, it has to say so plainly, because an empty match would otherwise read as a zero worst-offset and pass. When the worst offset exceeds kPlacementMs it marks the line ELSEWHERE and gives the time in nginx's copy, so the spot can be found.

In soundVerdict, the "every hole a loss" test and the stall-length test move from frameMs to kPlacementMs. The stall test also requires mp4Placement.worstMs within kPlacementMs. The A/V offset still uses frameMs, since that measures pictures against sound, not file against push. The verdict text grows, so the buffer goes to 900. I append the placement line only while n is positive and below the buffer size, the same guard the stall branch already uses. The CLI's printf gains the placement text as well.

To test this, I'd check the following. A run whose MP4 is identical to the FLV should report all frames matched at 0 ms. A shifted frame should show as ELSEWHERE at its nginx time. A 100 ms or 200 ms planted stall should pass only when both holes are within 5 ms of it. And cpuMs for a run that drops frames should equal its CPU over runSeconds*30, not over its received count.